When multiple copies are turned off and Quillora is started again with a notes file, the second start quits and the file is lost. The running copy should come to the front and open that file, waiting until any of its open dialogs are closed. The test doubles for the dialog service must also build cleanly with GCC. Its optimiser raises a false "maybe uninitialised" warning about a copied optional QString there.

The fake dialog service keeps queues of answers. GetSaveFileName records the request and returns an empty optional when save_answers is empty. Otherwise it pops the front answer and returns it, and the folder chooser does the same with folder_answers. When GCC optimises and inlines these through some callers, it reports -Wmaybe-uninitialized on the copied std::optional<QString>. The optional is always set before it is read, so the warning is wrong. Work on handing files over to the running copy probably adds or changes callers that bring the warning out. I don't want a bogus diagnostic in the test build.

I could restructure the bodies to dodge the warning, for example by moving the value out differently. That kind of rewrite is fragile against the optimiser and hides why the code looks that way. Instead I'll put a narrow push/ignore/pop around just the save and folder functions, guarded by __GNUC__ and not __clang__ so other compilers never see the pragma. A comment will say why it is there. The pop goes right after the folder function, so ChooseFont and everything below keep full warnings.

While I'm here, I'll expand the one-line overrides (ChooseFont, the help functions, IsSystemTrayAvailable, SetTaskBarEntry) into multi-line bodies for consistent formatting. Their behaviour stays the same. Existing tests that use the fake should still pass unchanged: queued answers come back in order, an empty queue gives an empty optional, and requests are recorded. The GCC build of the tests should also stay free of this warning.